The catalogue listing command (catp/cats) defines its own request offsets (unit byte, filter start) and the 17-byte entry size as private constants. The boot commands and the soak station do the same with their own copies of the same protocol facts. When one copy drifts, the tools and the test harness disagree silently about the wire format. The catalogue command should take its request layout and entry size from the project's single shared description of the protocol. It should also send its requests the same way the other station commands now do.

Today the catalogue command builds a catp request with a length of 23. It writes the parsed unit at offset 11 and copies the filter bytes from offset 12, and both numbers are file-local constexprs. For each reply block it checks that the data holds at least count times 17 bytes, then prints each 17-byte entry. The comment on print_entry spells out that size: name 8, extension 3, a 24-bit size, and day, month and year. The same offsets are duplicated elsewhere. The soak station kept its own signature, number and offset constants, and the boot commands kept signature and load-mode offsets. Nothing ties these copies together.

I want to delete the local unit_offset, filter_offset and entry_size and use the catalogue entries of the shared request layout header: catalogue::unit, catalogue::filter and catalogue::entry_size. That header must carry the values 11, 12 and 17 exactly, or the request bytes and the reply parsing change. I could instead move the constants into a local shared header for the tools alone. That would still leave the soak harness with its own copy, and the harness exists to catch disagreements between tools and server. So the protocol layer is the right home. reply_entry_count and reply_size stay local, since they concern this command's expectations rather than the request layout. I also switch from client.exchange(request) to the free exchange(client, request) helper that the boot commands use now. I still need to check that the helper behaves the same for the catp-to-cats continuation loop.

A test should pin the encoded request: unit at byte 11, filter starting at byte 12, length 23. It should also pin that a reply block announcing more entries than its data can hold still fails with the "fewer delivered" message. Finally, a multi-entry block should print each 17-byte entry at the right boundaries.